Some short text fields in requests can still be any length. The attendance date ("tgl") and the NIS given when a PPDB applicant becomes a student ("nis") are two of them. They should be refused when too long, with a message that names the field, in line with how other texts are now capped.

Today the AbsensiReq codec caps only the attendance list ("status", 5000, "Daftar kehadiran"). Its date field "tgl" takes any length. In PpdbJadiReq the "nis" string has no limit either. Elsewhere, settings, classes, import rows and year closing now hold short texts to kTeksPendek with a named message, so these two requests are the odd ones left. A very long date or NIS could probably end up stored or written into audit text unchecked.

I'm using the existing field(...).limit(n, label) mechanism rather than checking inside the handlers. The codec then refuses the request in the same way, with the same message form, as every other field it limits. I set both to kTeksPendek, labelled "Tanggal" and "NIS". The integer fields id and kelasId don't need limits. A test should post a 201-character tgl and nis and expect a refusal that names the field, and check that 200 characters still pass.